The advanced search dialog's controls are not wired to any behaviour. On showing it should take the all-words text and file patterns from the main window. Browse should add a chosen folder. The deep option should appear only when a folder is set. The Filename column must stay ticked. The expert-mode box should switch modes.

Today the dialog class offers expertMode(), which reads CheckBox25.checked, and private helpers such as recordRecentEntries and prepareQuery. Nothing reacts when the form is shown, when Browse is pressed, when ComboBox3 or ComboBox5 change or are double-clicked, when a column tick list changes, or when CheckBox25 is clicked. So the view has no handlers to call. I plan to add one public handler per event, named after the control and event (FormShow, BrowsebtnClick, ComboBox3Change and so on), because the view can bind each control straight to one of them. Putting this logic in the view instead would spread dialog rules across files.

ColumnsListViewChange takes the TickListModel and an index, so one handler serves both tick lists and re-ticks the Filename row whatever item changed. The bold drawing of that row stays with the view. The view wiring and the handler bodies still need writing. Tests should pin down four things. Showing copies the main window's text and patterns over any edits. The deep tick's visibility follows whether ComboBox3 is empty. Unticking Filename in either list is undone. Clicking CheckBox25 flips expertMode().